The benchmarks that load fresh documents give misleading comparisons against pugixml. glibc keeps freed memory and reuses pages already touched, so later runs skip the cost a program opening one file would pay. The best-of-five time then favours whichever side allocates smaller blocks. Every fresh run should take its memory from the system and return it, as a one-shot load does.

The shared benchmark header offers BestOf5, which keeps the best of five runs of a step. The fresh cases of the load and parse benchmarks now build a new CXmlDoc or pugixml document inside each timed step and release it there. With glibc's defaults, large freed blocks probably stay in the heap: the allocator raises its mmap threshold dynamically as such blocks are freed, and trimming lags behind. Later runs then reuse pages already faulted in. A side whose blocks stay under the threshold gains more from that, so taking the best of five tilts the comparison toward it.

I will add a small inline helper that each benchmark's main calls once at start-up. On glibc it fixes M_MMAP_THRESHOLD at 64 KiB and M_TRIM_THRESHOLD at 128 KiB, so large buffers go to mmap and are unmapped on free. The calls sit behind a __GLIBC__ guard, with malloc.h included only there, and the helper does nothing on other platforms. I prefer this to warming or prefaulting memory, because it matches how a single load behaves and treats both sides the same. The generated inputs shrink from 64 and 32 MiB to 16 MiB each. To check it, the fresh-case ratios should stay steady across runs, and the reused cases can be read as the warm comparison.